The process-wide lists that own syntax-tree nodes, range suffixes and semantic actions make it impossible to compile on more than one thread at once. Each thread should own its own objects. A compiled result should also be able to keep its rule's action after the thread's objects are cleared.

The free_list template keeps a set of members and deletes all of them in `clear` or in its own destructor. While clearing, `in_clear` makes `erase` a no-op. The instances are static members, so every thread shares one unsynchronised set. That breaks concurrent compiles, and a `clear` on one thread would delete another thread's nodes. The fix is to make AST::flist, SemAct::flist and RangeSuffix::freeList thread_local. I prefer this to a mutex, because a lock would still let one thread's `clear` delete another's nodes. The class comment should then say that a list belongs to one thread and is destroyed at thread exit.

A compiled record needs to keep its action beyond the list's lifetime, so I am adding `release`. It forgets the pointer without deleting it, and the owner's later `erase` from the destructor finds nothing. Its body matches `erase`, but the name makes the transfer of ownership clear. If `release` is called during `clear`, it does nothing, the same as `erase`. Tests should check that a released member survives `clear` and can later be deleted safely. They should also check that compiles running on two threads leave each thread's lists untouched by the other.